When the server refuses a back-office write, the app drops the queued row and tells the user, but it writes nothing to the log. Afterwards nobody can see which kind of write was refused or with which HTTP status. A log line is wanted for each refusal. It should give the kind and status but never the server's words.

In read, BackOfficeWrite marks the answer as received and takes the status from result.reply. It keeps the JSON body in out.reply and then sorts the answer into a kind. The status is only a local there, so the Sent value that reaches submit does not carry it. In the Refused branch, submit drops the row with BackOfficeWrites::drop(row.id), sets End::Refused and passes sent.message on. Nothing is logged. I am storing the status in Sent right after answered is set. That way it is filled for every answered reply, including those where provesNothing returns early. Sent probably needs a new status field with a default, so unanswered sends carry a defined value. Submit then warns under lcBackOfficeWrite with spec.kind and the status.

I am keeping sent.message and the body out of the line on purpose. They can hold the server's words or user data, and the other log lines being tightened alongside follow the same rule. A test should refuse a write with a known status and check that the warning holds that status and the spec's kind. It should also check that the message text and body do not appear in the log.